The validation errors for the web settings are hard-coded Russian strings. One reports an address that does not start with http:// or https://, the other a certificate file that cannot be found. Users running the program in another language should see these errors in their own language, the same as the rest of the interface.

CheckWebSettings walks the list of site addresses: DrawsSite, CatalogSite and UpdateSite. For each one that fails IsWebAddress it throws a TWebInputError built from a literal Russian format string. It does the same when CAFile is set but FileExists returns false. The other modules are being moved onto the translation helper, and this file should follow. I'll include the translate header and wrap both format templates in Tr() before handing them to Format.

The template is translated, not the formatted result, so the catalog key stays constant. The arguments pass through untranslated, because they are user data: the TextExcerpt of the address and the CAFile path. I'm keeping the escaped quotes and the %s placeholders byte-for-byte, since the catalog probably matches on the exact source text. The field tag on TWebInputError is unchanged, so callers that highlight the field keep working. A test should confirm that, with no translation loaded, the messages come out exactly as before. It should also confirm that with a translation loaded the placeholders still get filled in.